The engine tests pass bare integers wherever the C API takes an enumerated value. A trade's aggressor side is written as 0 or 1, a book update's side and action as 0 or 1, and TWAP parent orders get side, order type and time-in-force as 1, 1, 1. A reader has to know the enum ordering to tell a bid from an ask or a market order from some other type, and the tests would not show it if the numbering ever changed. The tests should spell these arguments with the public named constants users already write, so each test says what it means.

Right now the persistence tests call the `trade` helper with a trailing `0` for the aggressor. They call `book` with `0` as its first numeric argument, which is the side. The failed-rows test and the long-name test do the same. The literals happen to equal the bid value, so the tests pass, but nothing on the page says "bid". In the other suites the same habit reaches further. There are `1` for ask, a `0` action meaning upsert, and a `t.kind` compared against a raw `2` where the callback kind for trades is meant. TWAP parent initializers hold three bare `1`s for buy, market and day.

The fix is mechanical. Each literal that stands for an enumerator becomes the public constant. That means `QX_SIDE_BID`/`QX_SIDE_ASK` for trade aggressor and book side, and `QX_BOOK_UPSERT` for the book action. The parents get `QX_ORDER_SIDE_BUY`, `QX_ORDER_TYPE_MARKET` and `QX_TIF_DAY`, and the kind check uses `QX_CALLBACK_TRADE`. I use the constants directly rather than adding test-local aliases or helper overloads. Users of the C API write exactly these names, so the tests should read the way client code does. I don't wrap or redefine anything.

Where a zero is not an enum I leave it. The book level index stays `0`, and so do zero timestamps, sequence numbers and the TWAP fields after time-in-force. Those are quantities and times, not choices. I also keep the deliberately invalid values as raw numbers, such as `bad_side.aggressor = 2` and `bad_side.side = 9`. A subscription to kind `9` also stays raw on purpose. Naming those would hide that they are out of range. The long TWAP initializer goes one field per line once the names make it too wide. A trade call that overflows the line width gets split as well.

Behaviour must not change. That holds only if each constant equals the literal it replaces. I need to confirm `QX_SIDE_BID` is 0 and `QX_SIDE_ASK` is 1 in the header. The same check applies to `QX_BOOK_UPSERT` being 0, `QX_CALLBACK_TRADE` being 2, and the order side, type and TIF constants each being 1. If one differs, the test was exercising something other than its name suggests, and I want to know before renaming.

No new test is needed, because the assertions stay as they are. In this file that means the failure counter reaching 3 and then 4, `processed_events` at 4, and the two recovery audit lines. The long-name rows still persist with zero write failures. The suites should pass unchanged after the substitution, and that is the check that the values line up.